When a guess is completed from the keyboard and the next digit is typed right after it, that digit can be lost: a keypad button's shortcut key presses it only a moment later, not at once as a click does. Digits typed at normal speed should all register in order.

Each keypad button carries a shortcut such as "7", and Qt's shortcut handling delivers a QEvent::Shortcut to the button, which then animates the press and fires clicked only afterwards. So the key acts a moment late. When the fourth digit's press is still pending and the next guess's first digit arrives, the button it needs may not be open yet, and the digit is dropped or lands on the wrong guess. The existing tests hide this by waiting with QTRY_ macros. Form1::eventFilter already watches the window's widgets to make Enter and Return press the focused button. I am letting it also catch QEvent::Shortcut on any QPushButton it watches, call click() straight away, and consume the event.

That covers the "New game" button's Ctrl+N as well. This probably relies on the filter being installed on the buttons themselves, which I still need to check. The test should type 4, keypad 7, then 4 again with no waiting. It should check at once that the ledger holds 4, 5, 6, 7 and that the new guess begins with 4. After Ctrl+N and 0, it should check right away that the ledger is cleared and the guess starts with 0.